The storage translation layer keeps its mutable state in scattered file-level globals: the translated-path buffer, the network flag and drive letter, and the two-slot translation cache. Other layers reach into the buffer directly as an extern array. Each layer also has its own reset routine, so tests have to know and call every one. I want this state gathered behind the storage layer's shared state and reached through accessors, so it can be reset as one unit. The data-file path translation should sit with the other translation code. Behaviour must not change.

Today this file owns `g_translated_path`, `g_network_flag` (starting at 1), `g_network_drive` (starting at '!'), a private two-slot `CacheSlot` array and `g_cache_next`. `reset_netxlat_state` puts those values back. The items layer has the same pattern with `g_data_header`, `g_refuse_move_buffers` and `g_entry_move_pairs`, reset by `reset_datafile_state`. Callers elsewhere write straight into `g_translated_path`. That ties them to the array and its storage. Each new piece of state also means another reset routine that tests must remember to call.

I want the translation state to move into the storage layer's shared state object, reached through `storage_state()`. The cache slot type should become a named `XlatCacheSlot` there. A static_assert in this file checks that the key field is still `kKeyLength + 1` bytes, so the lookup and `remember_translation` cannot drift from the layout. The buffer becomes `translated_path()`, returning a `char*` into that state. Callers such as `repair_stale_trailer`, `take_first_slot` and `open_slot` then change only at the point of use. I considered keeping the globals and adding accessors around them, but that still leaves several reset routines. I also considered one more local struct here, as the items layer does with `ItemsState`. That works for items, whose state is private to one file, but the translation state belongs with the rest of the storage state.

The defaults need the most care. The old reset set the network flag to 1 and the drive to '!', not to zero. If the storage state is cleared with a plain zero fill, the drive letter becomes 0. `network_translation_active` would then return 1 for any name, because the drive is no longer '!' and the flag is... also 0, so it would not. Still, `translate` treats a drive other than '!' together with a nonzero flag as active, and `classic_enable_network` can set the flag back to 1. So the reset in the state file has to restore '!' and 1 exactly. I still need to check that. The items state, by contrast, was fully zeroed before, so zeroing it with `memset` keeps the same behaviour.

`translate_data_file` moves into this file from the items layer. It builds the path from the control-file folder, the pattern and the suffix, then translates it into the shared buffer. On failure it still returns `CLASSIC_IO_ERROR`; the header calls that 1002. With that move, `data_file_path` and `next_suffix` leave this file. They are text helpers, probably now in the base text module, which would also explain why this file no longer needs the DBCS header. `classic_net_ctrl_creat` also leaves. I have to check that it is still defined somewhere and that its callers link. The two listing folders in `kRows` become named constants defined elsewhere. `XLAT_PATH_SIZE` and `XLAT_MAX_PATH` now come from the shared names header.

Other changes follow. Every user of `g_translated_path`, `g_data_header`, `g_refuse_move_buffers`, `g_entry_move_pairs`, `reset_netxlat_state` and `reset_datafile_state` has to switch to the accessors and the single reset. That includes the tests that used to set the refuse flag directly.

Tests should check the following. After a reset, `network_drive_letter()` returns '!'. Translation is inactive for plain names and active for names beginning with '@'. `classic_netxlat` restores the network flag after an "@:" path. `remember_translation` alternates between the two slots. `translate_data_file` fails with 1002 for a pattern with a bad conversion and otherwise fills `translated_path()`. The move buffer falls back to the window when large buffers are refused.